The `status` command judges every book's fragment fingerprints with the dictionaries of the single batch voice. When language matching gives a book a different voice, its fingerprints come out wrong. Each book should be checked with the dictionaries of the voice that will actually speak it, so that `status` agrees with `convert`.

Today RunStatus loads one rule list through LoadPipelineRules for the voice chosen by --voice. It then hands that same list to CheckFragmentStamps for every book. A conversion can pick a voice per book, through BookVoice, when language matching is on, and that voice may have its own dictionary folder. So for such a book the fingerprints `status` computes do not match the MP3s `convert` writes, and the book is reported stale or missing when it is not. I'll replace the single list with a PipelineVoices object: load it once, then for each book ask VoiceOf(book) and RulesOf that voice.

Dictionaries are cached per voice and their warnings are printed once. Loading every voice's rules up front would be wasteful and would print warnings for voices no book uses. The batch voice's rules are still loaded in Load, so its warnings appear as before. The `text` command moves to the same class. A test should pin down that a book whose language picks another voice gets that voice's dictionaries in its stamps, and that with matching off every book uses the batch voice.